A table that nobody explicitly reloads stays empty when its screen comes up. On the real platform a table asks its data source for rows the first time it is shown, and screens rely on that: by the time a screen hears it has appeared, its table should already have cells. The table also needs to keep track of how tall its content is and where each row sits. Cells that are no longer in use should go back to be reused. Cell positions should be clearly defined against the scroll offset so that tests can check what is on screen.

Right now the table only fills itself in when `reloadData` is called. That method reads the section and row counts into `rowCounts_`, then `layoutCells` places cells into `visible_`, asking `rowHeight` for each index path as it goes. Nothing remembers whether the table has ever loaded, so a screen that sets a data source and never calls `reloadData` shows a table with no cells. There is also no stored content height, and row positions are probably worked out again on every layout pass. It is not clear when cells leave `visible_` and go into `reusePool_`, and the header never says what coordinate space cell frames use.

I'll add a `loaded_` flag and a public `layoutIfNeeded` that loads the data only if the table has never been loaded. `reloadData` should set the flag too, so an explicit reload before the screen is shown doesn't cause a second round of data source calls. The view controller will walk its view hierarchy in `endAppearance` and call `layoutIfNeeded` on every table before `viewDidAppear`. That matches the rule that tables load before the screen hears it appeared. Loading can add or remove views, so the walk goes over a copy of the subviews. I considered reloading from `setDataSource`, but the data source is often not ready until `viewDidLoad` or `viewWillAppear`. Reloading on every appearance would re-query the data source needlessly and could throw away the current cells.

For the geometry, I'll replace `rowHeight` with `computeRowRects`. It computes every row's rect once per reload, including section header and footer heights from the delegate, and records the total in `contentHeight_`. `layoutCells` can then work out which rows fall in the visible range starting at `contentOffset_` without asking the delegate again. Cell frames stay in content coordinates, and the header comment will say so. A `recycle` helper will return a cell to `reusePool_` under its reuse identifier when it stops being visible. An `isValid` check will guard index paths after the row counts shrink, such as a stale `selected_` or a scroll target.

Tests should check these behaviours. A table that is shown without any reload has cells before `viewDidAppear` runs. A second appearance does not query the data source again. A reload before showing leads to exactly one load. Cell frames line up with the summed row, header and footer heights. Scrolling moves cells that went out of view into the reuse pool, where `dequeueReusableCellWithIdentifier` hands them back after `prepareForReuse`. A selection that goes out of range after a reload is dropped. The navigation controller, which passes appearance on to its top screen, probably needs a look to confirm that tables on pushed screens get loaded as well.